The JPEG decoder has two gaps in how it handles malformed baseline files. First, a scan may name Huffman tables that no DHT segment ever defined. The decoder should refuse such a file with an error, but today it appears to use whatever those table slots happen to hold, possibly left over from an earlier image. Second, the DC overflow refusal ("bad delta") is only known to work with a 16-bit quantiser of 65535. A running DC sum that overflows its short should be refused the same way with an ordinary 8-bit quantiser of 1. Tests should pin down both behaviours.

The existing test for DC overflow builds a 16 × 8 grey baseline JPEG by hand. It has a 16-bit quantisation table whose first entry is 65535, one DC and one AC Huffman table (both "table 0", one one-bit code each), and two blocks that each add +32767 to the DC predictor. It expects decoding to fail with "bad delta". That covers only the case where the product does not even fit an int. The decoder probably stores dequantised coefficients as shorts. With a quantiser of 1, the second block's running sum of 65534 already fails to fit a short, even though nothing overflows an int. I want a test that forces the guard to check against the short range and not merely against int overflow.

The second problem is the scan header. The SOS segment names a DC/AC table pair per component. If it names tables 1 while only tables 0 were defined, the decoder likely indexes into its Huffman table array and decodes against slots that were never filled. Depending on how that storage lives, those slots may hold data from an earlier decode, or from the object's initial state. The behaviour I want is a refusal with some non-empty error. Which message the implementation picks is not something the test should fix yet, so I only assert that it is not empty.

Rather than copy the hand-built byte stream three times, I'll lift it into a helper, twoBlockJpeg. It takes the scan's table selector byte and a flag for 16-bit versus 8-bit quantisation. For the 8-bit case the DQT body is the precision/id byte 0x00 followed by 64 ones, so entry 0 is 1. For the 16-bit case it keeps 0xFFFF for entry 0 and 0x0001 for the rest. Everything else stays as before: the SOF with one component using quantiser 0 and sampling 0x11, and the two DHT segments with class/id 0x00 and 0x10. The entropy-coded bits are the same too, per block "0", fifteen ones and "0", padded with ones and byte-stuffed after 0xFF. Only the SOS component byte changes, from a fixed 0x00 to the parameter. A helper keeps both tests exercising exactly the same stream apart from the one byte under test, so a failure can't come from some unrelated difference in construction.

The overflow test then loops over both quantiser widths and expects "bad delta" each time. The undefined-tables test passes 0x11, so DC table 1 and AC table 1 are selected and neither was defined, with the 8-bit quantiser. It runs the decode three times in a row. The repetition matters if table state could persist across decodes: a first run might populate slots that a later run then wrongly trusts, or leftover memory might differ between runs. Each run must independently fail.

On the decoder side, the fix probably means tracking which Huffman tables have been defined, reset per image, and rejecting a scan whose selectors point at undefined ones. The DC accumulation needs a range check that the product with the quantiser fits the coefficient type. I still need to look at where the existing "bad delta" check sits, and whether table storage is per-decoder or static, before changing it.

Edge cases worth keeping in mind: a selector naming an out-of-range table index, such as 4 or more, should also be refused, though that is not what this test pins. Mixing one defined and one undefined table, for example DC 0 with AC 1, is another variant. The test only covers both being undefined, and I'll leave the finer cases for later rather than over-specify the error text now.